Every call to `pageRefs()` walks the whole page tree again, even though the answer cannot change until the file's cache is thrown away. For long documents that are asked for their page list often, this repeats the same reads each time. The file should keep the page list once some walk has gone through the tree to its end. A walk that stops early, by its caller or by a stop request, must not leave a partial list that later callers take as the whole document.

Today `pageRefs(stop)` builds a fresh vector through `walkPages` on every call, and `PageWalk::next` only hands out refs one at a time, returning `std::nullopt` both when the catalog has no /Pages and when the level stack empties. Nothing is remembered between walks, so each caller pays the full tree walk again. The natural place to learn the whole list is `PageWalk` itself, since `walkPages` and `pageRefs` both go through it. I'll have each walk collect what it yields in `walked_`. When it reaches the end of the tree, through a new `ended()` helper used at both `nullopt` exits, it hands that vector to the file's `pages_`. That happens only if the file has none yet and only once per walk, guarded by `done_`, so calling `next()` again after the end stays harmless.

A walk that its caller abandons, or one cut short by a stop request, never reaches `ended()`, so it leaves nothing behind. That is exactly the partial-list case I must avoid. `pageRefs` then returns `*pages_` straight away when it is set. Every place that clears `cache_` and `inheritance_` must also reset `pages_`: `reconstruct`, both clears in `setUpSecurity`, and `reconstructIfScanFindsMore`. The header comment on `pageRefs` should also say the walk is not repeated.

The test needs a tree of several levels. First a walk stopped after a few pages must store nothing. Then a stopped `pageRefs` must come back empty, which shows no partial list was kept. A full `pageRefs` must then equal a fresh file's list. A manual `PageWalk` run to the end must give the same refs, must give `nullopt` when asked again, and must leave the kept list unchanged.